Closing the main window while any work is running (startup detection, size hints, or a command) does nothing. The request is ignored and never acted on, so the window stays open with no message. Instead, the close should happen once the work ends, including any error box, such as when settings cannot be written.

Right now MainWindow::closeEvent checks runner().Running() and simply ignores the event. Nothing remembers that a close was asked for. The work cannot be broken off, so ignoring it is right, but the request is lost. I want EngineRunner to accept a callback that runs on the GUI thread after the current run. RunOnWorker already knows the moment the run ends: after worker->wait() and dialog.hide(). At that point I drain a pending vector with std::exchange and post each entry through QTimer::singleShot(0, ...) on owner_, or on the application instance if there is no owner. That way the callback comes after the command's own handling finishes. Polling Running() from the window would be clumsier. When nothing is running, the callback is just queued.

On the window side, a flag stops repeated close clicks from stacking requests. A QPointer guards against the window being gone by then. A test should start a blocking Run, close from a timer, and with config.ini made a directory, expect the window to hide and the "Unable to write" error to appear.